Element references in the drawing's contour order table, and in the selection the editor hands out, are plain int32_t values. Arcs are marked by adding kArcRef, so a bare number can mean a line index or an encoded arc, and it is easy to mix the two up. References should become a proper typed value that can be built as a line or an arc, checked against the drawing, and compared. The encoded number stays available for file formats and for tests.

Today Drawing::order holds raw int32_t values. Callers test isArcRef and subtract kArcRef by hand, and the validRef helper repeats the same bounds check. The editor's selection() returns a vector of those raw numbers, and these editing tests compare it directly against {0, 1, kArcRef} and {0, 1}. Once order entries and selections carry ElementRef values, those comparisons no longer type-check. Elsewhere, ElementRef exposes raw(), line(), arc() and fromRaw(), and Drawing gains holds(). In this file I keep the expected vectors as numbers, because they read clearly. I wrap the selection in test::raws, which probably maps each reference to its raw value. Where a single order entry is checked, I compare against ElementRef::line(0), which states the intent better than 0.

I could add an operator== between ElementRef and int32_t, but that would quietly bring back the ambiguity the type is meant to remove, so I convert explicitly. The raw encoding must not change: a line stays at its index and an arc sits at kArcRef plus its index, as the drawing tests pin down. Everything else that reads order or selection also needs updating: the contour tests, the DXF writeOrder tests, the exchange reader, and the fuzz-style check that now calls holds. The tests here should keep confirming that the three wholly enclosed elements are selected in order 0, 1, arc 0, and that the surviving line sits at order[0].